The command line speaks German everywhere except when the parser itself rejects the input. An unknown option already gets a German message, but a value given to a switch that takes none (for example "--hupe=x") or an option left without its required value still prints Qt's raw English error text, such as "Unexpected value after '--hupe'." That breaks the otherwise consistent German output. These two cases should produce short German messages that name the offending option. Anything else the parser rejects should fall back to a generic German message instead of English.

Right now, when `parser.parse(given)` fails, `parseCommandLine` checks `unknownOptionNames()`. If that list is not empty, it builds "unbekannte Option „…“", using "-" for one-letter names and "--" otherwise. In every other case it hands back `parser.errorText()` unchanged. That text is Qt's English message, so a wrong or missing value leaks English into the output. I'll move this translation into a small helper in the anonymous namespace. That keeps `parseCommandLine` short and keeps all the parser error wording in one place.

QCommandLineParser does not tell me what kind of failure happened except through its text. So I'll inspect `errorText()`: it starts with "Unexpected value" or "Missing value", and the option name sits in single quotes. I'll pull the option out with a static `QRegularExpression` that captures whatever is between the quotes. Then I return "„%1“ nimmt keinen Wert" or "„%1“ braucht einen Wert". Anything else becomes "ungültige Befehlszeile", so English never reaches the user, even for cases I haven't foreseen. This depends on Qt's wording, which is fragile. It is still better than passing English through, and the generic fallback covers a change in wording. If the quotes are missing, the capture is just empty and the code does not crash. The unknown-option branch keeps its current behaviour, dash prefix included.

I'll also rewrap the `bare` condition, which is formatting only. Tests should cover four cases: "--hupe=x" gives the "nimmt keinen Wert" message naming the option in whatever form Qt quotes it; a value-taking option given last with no value gives "braucht einen Wert"; single-letter and long unknown options keep their "-" and "--" prefixes; and every case returns `Action::Error`. The usage or help text elsewhere probably needs no change, but it's worth a look to see whether it prints the error with its own prefix.